When another program holds the database file locked for too long, the store currently fails with SQLite's bare "database is locked" text. The user cannot tell that another program is the cause, and the calling code cannot tell a busy failure from any other error. Overwrites of stored profiles and equations also need a reliable way to confirm that a row still holds what the caller loaded. Reads that span several statements can see a mix of states when another program commits between them. Busy failures should say plainly what happened, carry the result code, and multi-statement reads should see one consistent state.

At present the statement helper header has a single ThrowDatabaseError that wraps sqlite3_errmsg in a DatabaseError and nothing else. The SQLite result code is discarded, so a caller that catches the error has only a string to go on. The connection's busy timeout is also set only after the schema probe in ConnectDatabase, so opening the file does not wait for a lock the way later statements do. That probe is the first statement run on the new connection.

I want one helper that builds the message from the database and the result code. When the primary code is SQLITE_BUSY (the low byte, since extended codes such as SQLITE_BUSY_SNAPSHOT share it), it puts a Portuguese sentence in front that names another program and the wait in seconds, taken from kBusyTimeoutMs. ThrowDatabaseError then reads sqlite3_extended_errcode and passes the code into DatabaseError, so IsBusy can check the same low byte. RunQuery, ExecSql and the open path in ConnectDatabase should use the same helper instead of calling sqlite3_errmsg themselves, so the wording is the same everywhere. I keep the text in one place rather than having each caller prefix it, which would drift.

For the overwrite check, the tables have no creation column, so the caller's identity has to include a digest of the stored content. I add a small FNV-1a digest that prefixes each field with a null/text marker and its length. Without that prefix, "ab"+"c" and "a"+"bc" would hash alike, and a NULL would look like an empty string. The digest is printed as 16 hex digits. This is a change check only and not a cryptographic hash, which is all the stamp needs. Statement gains an IsNull accessor so readers can feed that flag.

The stamp and the rows it covers have to come from one snapshot. So I add a ReadTransaction that issues BEGIN and ends with COMMIT on destruction. Inside an already open transaction it does nothing, which it detects with sqlite3_get_autocommit. That way it can be used from inside a write transaction without a nested BEGIN failing. If BEGIN fails, it throws through the same error path.

Tests should pin several things. A busy failure must carry the prefix and report IsBusy, and a non-busy error must keep the plain SQLite text. The digest must differ for "ab","c" against "a","bc", and for NULL against the empty string. ReadTransaction must leave an outer transaction open and uncommitted. Opening a file while another connection holds a write lock should now wait before failing.